In the 90 family, each NDB record's coder builds its own section coder on every call. The NDB and VOR records are also coded only inside their own steps, though they read nothing that the later name steps change. The aim is to code these sections once per step, ahead of their steps, so image creation spends less time in those steps.

Today WriteSectionRecords takes a RecordEncoder that gets only the build, the index, the output and the ident. So EncodeNdb90 constructs a PointSectionCoder for kSectionNdb on every record. The apt and VOR coders go through the 92 helpers, which probably do the same. Nothing in the row table says which sections could be coded ahead, the way aheadCoder already does for the rwy/com table. I am adding an overload in this header that takes a SectionEncoding, a checks order plus an encoder that receives the coder. It builds that coder once at the step's first call and routes through WriteOrTake, so records already coded ahead are taken, not recoded.

I keep the old RecordEncoder overload for the families that still use it. I factor the key read-back into a shared wrapper that both paths and the ahead path go through, the two paths with the writer's keys and the ahead path with its own key reader. The ahead path has to copy the coder into its lambda, because it outlives the call. A row whose aheadRecords has no encode, or a count of zero, must not start anything. A test should check that 90 images come out byte-identical whether the records are taken from ahead or coded in the step.